The DDR play optimizer only sees the top level of a kernel and the opened trigger-wait blocks. When a run-time `if` follows a trigger wait, the DDR plays inside the conditional jump's block get no wave delay and no mode bits. The waits written before or inside that block are left in place or lost, and the block's contents are never cleaned. Loops and jumps are not considered either. DDR plays under a run-time `if` should be timed like any other: each carries the waits written since the DDR play or trigger wait that runs before it. Waits and delays should be dropped everywhere, including inside those blocks.

Today `ddr_optimize` flattens the program. Each top-level `IRWaitTrig` is replaced by its `ir_sub`, and the position where each block opens is remembered. The items are copied into a tuple and each is tagged as a wait, a delay, a play, or a block opening. `fold::plan` then decides which waits fold into which play. Each play gets the sum of its waits' widths as `wave_delay` and has bit 2 or-ed into its mode. Only the kept items come back, as one flat list. An `IRJumpConditional` is just one more opaque item, so its block is never looked into. Loop back-jumps and `IRJumpInside`/`IRPlaceholder` pairs are invisible, so the fold assumes straight-line code.

The plan is to stop flattening blindly and walk the program as it runs. I keep every item alive in a `held` vector, so setter code cannot take it away. Alongside each item I record a `Seen` entry: the wait, play and trigger bits, plus a control-flow role. The roles are over for a jump inside, landing for a placeholder, back for a loop, endless back for a normal jump, and jump for a conditional. I also record the block each item belongs to, either top level or the index of its conditional jump, and whether the item is kept. Trigger waits still dissolve into their blocks, but they stay in the sequence as markers, so the walk knows where waits stop carrying. Conditional jumps stay in the sequence, and their sub-items follow them tagged with the jump's index. A separate time walker in `ddr_view.hpp` works out, for each play, the wait terms since the play or trigger wait that runs before it. It probably handles branches and back edges there. I chose this over extending the fold plan because the fold is purely linear and cannot express which path reaches a play first.

Only the first run of each play is provided for. If another pass or path would need a different delay, the kernel is refused, presumably by the front-end rather than here. A play with no wait terms gets no `wave_delay`, which matches the old behaviour of never setting one without moves. A new bit 1 is needed: the play rule marks the first DDR play of each trigger wait's block, but a play first reached after a trigger wait through a run-time `if` sits inside the jump's block, so I mark it here. Bits become 1, 2 or 3 as appropriate.

Edge cases need care. When no DDR play exists at all, I skip the walk and leave the result empty. `enable` is set only if a kept play was met. Any item that is a wait or a delay is not kept, even if it also tests as a DDR play. Kept items are rebuilt into a new top-level list. Each conditional jump's `ir_sub` is replaced by a fresh list of its kept children, so waits inside those blocks disappear too. If `enable` stays false, the original list is returned untouched, as before. In that case the jump blocks must not be rewritten, and they are not, because the rewrite happens after that early return.

Other parts move with this. The registry needs the jump, placeholder and loop classes. The empty trigger-wait check must accept a trigger wait whose DDR play sits in a following conditional jump's block. The simulator should time an `IRDelay` as a wait of its width.

Tests should pin down several things. A trigger wait, then a wait, then a run-time `if` holding a DDR play should give that play the wait's width as its delay and mode bits 3. Waits inside the `if` block should be stripped, and the jump's `ir_sub` replaced. Plain top-level folding should still give the summed widths and bit 2. A kernel with no DDR play should come back unchanged.